The control model that the console window draws as rows of questions is the same state the Qt backend inherits for its widgets. Today that model lives inside the console backend, so the Qt backend reaches into console code to get it. The window design description is also a console type. The control model should belong to a shared forms layer that both backends build on. Its behaviour (control arrays, kind-specific members, lists) should be tested there once, and not in the console window tests.

Right now `ConsoleWindow` builds its controls as `ConsoleControl` and `ConsoleControlArray` from the console backend's controls header. The Qt backend's `QtControl` derives from `console::ConsoleControl` and copies it from the model, overriding setters so each one except `TabIndex` and `ZOrder` calls `Sync()`. The window layout, `WindowDesign` with its name, caption, size, border style, single controls, array element-zero definitions and late-bound properties, is declared in the console window header. The Qt side therefore depends on the console backend for things that have nothing to do with drawing questions on a terminal.

The fix is to let a `ui` layer own the model. There will be a `ui::ControlModel`, a `ui::ControlArrayModel`, their pointer types, `ControlDef`, `InputRule`, `Kind` and `WindowDesign`, in `ui/control_model.h` and `ui/window_design.h`. The console window header then pulls these into `tarvonel::console` with using-declarations, so existing console code and tests that say `Kind`, `ControlDef` or `WindowDesign` keep compiling unqualified. I prefer this to simply having Qt keep including the console header. That would leave the dependency pointing the wrong way and would keep the name "console" on a model that Qt subclasses. I also decided against typedef aliases named `ConsoleControl`, because they would hide the real ownership. The console files rename their uses outright: `FindItem`, `SetFromText`, `Loaded_`, `Rows`, `Buttons` and the pick-list handler signatures all move to `ControlModel`. In `QtControl`, each `ConsoleControl::` call and using-declaration becomes `ControlModel::`. The behaviour of the setters and the `Sync()` calls stays as it is.

In this test file, three tests exercise the control model itself rather than the window: `ArrayElementsAreLoadedFromElementZero`, `MembersFollowTheControlsKind` and `ListsKeepItemsAndTheCurrentOne`. They belong with the model, so they go out of here and should live under the tests for the `ui` layer. The file header comment changes to say the controls are tested there. `SmallDesign()` stays because the window-state tests still use it, and so do `Rig`, `Def` and `ErrorOf`. I need to check whether any remaining test still uses `MakeDate` or `Regional` directly. If none does, their includes may be dead here, though leaving them is harmless.

The moved tests have to keep pinning the same edge cases. Loading an array element copies width, left, text and visibility from element zero. Loading an index twice gives `kObjectAlreadyLoaded`. Reading a missing element or unloading one gives `kControlArrayElementMissing`, and unloading element zero gives 362. Lookups ignore letter case. Asking for `Caption` or `ListCount` on a text box, or `Text` on a check box, gives `kMemberNotSupported`, and so does looking up an array as a single control or the reverse. A date picker with no value is null, and its `Year` gives `kInvalidUseOfNull`. A check box rejects the value 3 and a string with `kInvalidPropertyValue`. For lists, `NewIndex` starts at -1, reading past the end gives an empty string, an out-of-range `ListIndex` or `Selected(-1)` is rejected, and `Clear` resets `ListIndex` to -1 and `ListCount` to 0.

Some of the moved tests go through `ConsoleWindow::GetControl`, so the new home either keeps a small window harness or tests `ControlArrayModel` and lookups directly. The window-level lookup errors, an array asked for as a control and the reverse, are really window behaviour. They might be better placed back in this file's remaining tests. I'll decide when writing the `ui` tests, so that no assertion is lost.

Beyond that, the build setup needs the new `ui` sources, and any other user of `backends/console/controls.h` has to be updated or that header retired. The window-state and question-loop tests left here should pass unchanged. They show the console still reads and writes the same model through the using-declarations.